When the controller list file cannot be opened, the program always treats it as password-protected. It asks for a password and reports a wrong one, even when the file's length shows it is simply damaged. An empty file, a file shorter than one block, one that is not whole 16-byte blocks, or one longer than any sealed list is damaged whatever the password. Such files should be reported as damaged, with nothing to unlock. They must still be left untouched, so no save overwrites them.

Today Load returns Locked for every file the list key does not open, and the old test pins this down. It feeds in empty, 20-byte and 70000-byte files and expects Locked and list_protected. The user is then asked for a password that can never work, and each attempt ends in "wrong password". A length tells a good deal. A sealed list is made of whole 16-byte blocks and stops at kMaxSealedListSize. Any other length cannot come from a real list, so I am adding a separate Damaged result next to Locked and Unreadable, not trying to guess from the contents. A file of a sealed length that the null key does not open stays Locked. It may be protected or damaged, and only a password can tell which.

Damaged has to behave like Unreadable on the safety side. list_open stays false, list_protected is false, and Unlock with any password fails. last_load must stay Damaged after that failed Unlock, not drift back to Locked. Add and Save must refuse, and the bytes on disk must be unchanged. For the user message I also record last_file_size. For very long files it is capped at kMaxSealedListSize + 1, so Load presumably stops reading past the limit rather than pulling in the whole file. EnsureOpen in the commands changes too. On Damaged or Unreadable it reloads, in case the file was fixed. If the file is still unusable it shows the damaged or unreadable message with the path, instead of asking for a password.

The test walks a table of sizes and checks every one of these behaviours. The sizes are 0, 1, 15, 17, 20 and 70000, which must be Damaged, and 16, 64 and 65520, which must be Locked. I am renaming it to say what it now shows.